Filmstrip images fail to load. A filmstrip stacks all its frames into one tall picture, so its height easily goes past the current per-side limit, and the decoder rejects it even though its total size is modest. Images should be accepted or refused by their overall pixel count, so tall or wide strips decode, while truly huge pictures are still turned away before they exhaust memory.

Right now the limit is a per-side cap, maxImageSide at 8192. The JPEG path only decodes when both output_width and output_height are within it. In the PNG path, nothing after png_get_IHDR checks the size, so the side cap is probably applied through maxImageSide elsewhere in the PNG setup; I need to look at how that constant is used there. A filmstrip of 16-pixel frames runs past 8192 rows with little memory behind it, so the limit blocks the real case and does nothing for the real worry, which is area. I'll bound the area at 64 Mi pixels with one helper used by both decoders. maxImageSide goes up to 0x7fffffff so that any remaining per-side use stops getting in the way. For PNG I'll call png_error right after reading the header so decoding aborts through libpng's normal error path. I should confirm that path turns into an invalid image and doesn't crash.

The check has to avoid overflow and division by zero. Zero width or height is rejected first, and then width <= maxImagePixels / height is compared without multiplying. The values are taken as uint64_t so 32-bit dimensions widen cleanly. A picture exactly at the bound passes. Tests should build valid blank greyscale PNGs in memory. A narrow strip taller than 8192 must decode with the right dimensions. One whose area exceeds the bound must come out invalid, not fatal.